The uninstaller should remove only what belongs to the product: its program folder, its shared data folder, its start-menu folder and its desktop shortcut. It should leave alone any log line that names something elsewhere, even if someone added that line by hand. The demo uninstaller tests do not reflect this today. They build the whole fake installation, including shared data, start-menu links and the desktop link, under a scratch folder, and they use a made-up Uninstall key. Once the uninstaller is limited to the product's own places, those tests no longer describe a real installation. Nothing checks that foreign log lines are left alone.

Today `Installation` puts everything under `root_`, the scratch folder. `Folder` and `File` take paths relative to it. `Shortcut` joins its folder onto `root_`. The shared textures sit in `Common\Textures`, the start-menu links in `Start\Product` and the desktop link in the scratch `Desktop` folder. The key name is "Vestrilo uninstaller test" plus the process id. `LogText` writes the shortcut path as `root_ / Start\Product`. `YesRemovesWhatTheLogListsAndThenItself` expects `Common` and its kept bitmap to remain under the scratch root.

With the uninstaller limited to the product's places, this layout fails the tests for the wrong reason. A textures folder under scratch, or links in a scratch `Start` folder, are exactly the kind of paths the uninstaller should now skip. So the fixture has to put those parts where the installer really puts them. The shared data goes under the common application data folder in `Orvane & Drey`. The links go in the common Programs folder and the desktop link on the common desktop. The key becomes `ov::GetUninstallKeyName()`, because the uninstaller probably checks against its own key. The machine lock is what keeps other tests off that key at the same time.

I could make the uninstaller's notion of "its places" configurable for tests. I won't, because that would weaken the very rule the tests should pin down. Instead each run gets its own subfolders, named "uninstaller test" plus the process id, so parallel or leftover runs don't collide. The destructor cleans them up with a `RemoveTree` helper built on `std::filesystem::remove_all`, which also removes read-only files. It ignores errors so a missing folder is fine. The desktop link gets its attributes reset before `DeleteFileW`. `Folder` and `File` now take absolute paths. `Program` still copies under the scratch root.

Some edge cases. `SpecialFolder` returns an empty string if the shell lookup fails, and `Make` asserts none of the three paths is empty. The `Orvane & Drey` parent is created with `SHCreateDirectoryExW` but is not logged, so the uninstaller has no reason to remove it. The desktop shortcut title comes from `desktop_link_`: I take the folder up to the last backslash and drop the four-character ".lnk" from the name, so `CreateShortcut` makes exactly the file the destructor deletes. `Folder` now accepts `ERROR_ALREADY_EXISTS`, because the tampering test creates `Maker` and the start folder beforehand to plant things in them.

The tampering test needs to add lines to the log after the genuine entries, numbered on from them. I add an `extra_lines` function pointer with a context pointer, called in `LogText` with `entries_.size()`. A captureless lambda converts to it, which keeps the fixture simple. The shared tampered-log helper takes an outside folder, the install folder and the start folder. It probably plants its targets and reports any `Damage()` as text. The installer-side test reuses the same helper, so both ends are checked against one set of foreign lines.

The main uninstall test now checks several things. `data()` holds only `Textures` and `Textures\shared.bmp`. The start folder and the desktop link are gone. The scratch root keeps `Desktop`, `Maker`, `notes.txt` and `tmp`. The new `LinesOutsideTheProductsPlacesAreLeftAlone` test first asserts there is no damage before the run. It then answers yes to the single box, expects exit code 0, and waits until the uninstaller has removed itself. Finally it asserts `Damage()` is still empty.